Screen readers get nothing useful from the Tovra shell view. The status message is not announced when it changes. The connected card can take focus and be clicked, but it is not exposed as a named control. Assistive technology users need both, so that they can follow the status and operate the card.

Right now the status row is plain text inside a `cut_text` element. The connected card is a focusable div with a focus border, a click listener and a key listener, but nothing places either of them in the window's accessible tree. The window can now build that tree. A div that carries an `Accessible` opens a node that uses its bounds and its focus handle, if it has one. Texts painted inside a node with no name of its own supply the name. So I only need to mark these two elements.

I give the status text `AccessibleRole::Status` so a reader treats it as a live status region. For the card, an empty `Accessible` is enough, because the card already has a focus handle and its text will name it. I could set a name by hand, but it would drift from what is drawn. A test should check that `accessible_nodes()` holds a status node and a card node carrying the card's text, and that `act_on_accessible` with "space" focuses the card and triggers its key handling.